The document exposes the open dataset's fields, such as the file name, the acquisition and reconstruction records and the viewing mode, as open members that any layer can read and write. Preferences, view state and worker jobs are already private groups. The dataset should become one too: readable from outside only as a whole, with writes going through the document. The tests that seed a dataset must keep working.

Today this fixture writes straight into the document: doc->sFileName, doc->dsInfoOrig, doc->acqRecord.* and doc->recRecord.*. The document is becoming a derived class of a private dataset-state group base, alongside Preferences, ViewState and WorkerJobs. Outside code then reads it through a const Dataset() accessor, the way the app already reads Prefs() and Jobs(). Once that happens, these assignments no longer compile. Production code has to change to Dataset() reads. Tests still need to seed a dataset by hand, though, and adding a setter on the document for every field a test touches would bloat its interface for test-only use.

So I'll give the tests a mutable access helper, MutableDataset(doc), with a companion MutableBusy for the busy flags. The fixtures use it in place of the direct member writes. The values stay exactly as they are: the rat0000.tif path, rotation range 180, step 0.4, the scanner label, filter cutoff 50 and inversion -1. The existing expectations on BuildDatasetInfo then hold unchanged. The strcpy targets are fixed char arrays reached through the helper, so their sizes must still fit these strings. The helper itself probably needs a friend declaration or similar in the document header, and I still need to check that.